Every decomposition line of a concept carries a complete, empty list of measurement lines, even though most lines never get any. On large budget files this wastes memory for nothing. Decomposition lines should only pay for a measurement list when they actually receive one. Everything that reads a line's measurements must keep working unchanged, and lines without measurements should still report zero of them.

Right now LineaDescompuestoFiebdc holds its ListaAcotada<LineaMedicionFiebdc> mediciones_ by value. Every decomposition line in every concept therefore carries a whole list object. Most lines never have a ~M record attached, so that storage is dead weight. I'll hold the list through a std::unique_ptr and create it on first use. The mutable Mediciones() creates it on demand, and AnadirMedicion goes through that accessor. The const Mediciones() must not allocate, so when the pointer is null it returns a reference to a function-local static empty list. Const callers asking Numero() then get 0 as before.

The class also has a hand-written copy constructor and copy assignment. Those probably need a look so that they deep-copy the pointed-to list, or stay null, instead of failing to compile or sharing it. The header needs <memory>. A test should pin down that a line never given measurements reports Numero() == 0 through the const accessor. It should also pin down that lines appended via AnadirMedicion get consecutive line numbers and keep their values. Copying a line with and without measurements should keep its count.